When "Create" is pressed in the new-firmware USB dialog, the program checks the chosen drive's file system and looks for old firmware and EQ files in its root. This happens on the GUI thread. If the stick stops answering while its root is listed or its boot sector is read, the whole window freezes, and "Close" does nothing until the drive gives up. The drive should be checked without holding the window. The choices should stay disabled while the check runs, and closing the dialog should end it at once, even while a check is still waiting on a dead drive.

At the moment, OnCreate copies the selected drive's shared_ptr and calls CreateOnDrive straight away. That function calls IsFAT32 and GetFileSystemName on the root, and then HasFirmwareOrEQFiles, which walks the root with a directory_iterator and matches names through IsFirmwareOrEQFileName. Only then does it ask whether to replace files and start the FirmwareCopy, which already runs beside the window and reports back through to_window. So the copy never blocks the window, but everything before it touches the drive on the GUI thread. A stalled mount or an unreadable boot sector therefore freezes the event loop. Since EndModal can't run until control comes back, "Close" is stuck as well.

The fix that fits the existing code is to follow the pattern FirmwareCopy already uses. A DriveCheck object runs on its own thread, works out the file system and whether old files are present, and posts a DriveCheckOutcome back through a link from to_window. The dialog then handles the rest in OnCheckDone, on the GUI thread. I move the name matching and the directory scan out of this file and into the check, so I drop Lower, IsFirmwareOrEQFileName and HasFirmwareOrEQFiles here. The header loses the HasFirmwareOrEQFiles declaration and gains the DriveCheck include. I could have just added a timeout around the existing calls, but that still blocks the thread that matters. Running the check on the GUI thread in smaller slices doesn't help either, because a single stat or open can hang on its own.

The dialog's state needs care. OnCreate keeps the drive in checked_drive, so a refill of the list can't destroy it, and disables the choices before the check starts. It bails out on IsBusy(), which covers both a check and a copy. EndModal sets an `ending` flag and stops the check; ShowModal clears the flag. The destructor closes the link first, so a late result finds it closed, and then resets the check. The destructor's comment says a check still waiting on its drive is left to end on its own. Probably DriveCheck's destructor doesn't join a stuck thread, but I need to confirm that in its implementation. In OnCheckDone, a stopped outcome, `ending`, or a missing drive all just re-enable the choices. Every exit path has to re-enable them, including a thrown exception when the check is created and the empty-destination path in what is now StartCopy. StartCopy no longer disables the choices, because OnCreate already does.

The replace question opens a nested modal loop, and a lot can happen inside it. The program may end, the list may refill, or the dialog itself may be destroyed. I take a WindowLink before asking and return immediately if it has closed. Otherwise I check `ending` and whether the drive is still in rm_vols, which is why I need `<algorithm>` for std::find. I copy nothing unless the answer is yes and the drive is still valid. The `asking` flag marks this window; I still need to check what else reads it.

The boot-sector reader should only open block devices or regular files, without blocking, and should check the type again once the file is open. Otherwise a FIFO at the device path could hang the check's thread forever, not just for as long as the drive takes to fail.

Tests should stall a drive, once at its root listing and once at its boot sector. They should show that the window keeps handling timer ticks while the check runs, that "Close" returns promptly, and that the check ends afterwards, with a watchdog so the test fails instead of hanging. The existing helper should wait on IsBusy instead of IsCopying.